The placement tests and the fake host they drive still use an older vocabulary. The displayed picture is called an "image" in field names and in the rectangle type. The test helpers live in a namespace named `testing`, which sits inside `vimbra` and is easy to confuse with GoogleTest's `::testing`. The call record for positioning the picture says "move", but the call also sets its size. I want the tests to use the same "picture" terms as the rest of the project and to record that call under a name that matches what it does. The placement behaviour the tests check must not change.

Today these tests pull `FakeHost` from `testing`. `maximized_fit` unpacks an `ImageRect` from `scaled_rect`. The `PlacePicture` tests set the picture size through `image_w` and `image_h`. The maximized case expects a "stretch on" record followed by a "move" record with left, top, width and height. The fake host is being reworked around pictures: it moves to `vimbra::test`, gets `picture_w` and `picture_h` as `Twips`, and drops its Winmm and command-line parts. The placement module and the fuzz target now use `PictureRect`, so this file no longer compiles against them and has to follow.

This is a pure rename, so I change the names and nothing else. `test::FakeHost` replaces `testing::FakeHost`, and `PictureRect` replaces `ImageRect`. The picture size fields become `picture_w` and `picture_h`. The expected record "move 0 500 3000 1000" becomes "geometry 0 500 3000 1000". The numbers in that record stay the same: a 600 by 200 picture placed in a 3000 by 2000 client area. I could keep a `testing` alias so fewer files change. I won't, because a nested `vimbra::testing` probably hides `::testing` for unqualified lookups inside `vimbra`, and that is part of what this rename is meant to stop. The fake host's record name for geometry, and the host method behind it, probably change together; I still need to check the fake's `record` call for that method.

The tests should keep pinning the same behaviour. A normal or minimized window resizes its outer size to the picture plus the 120 by 480 frame allowance, giving "outer 6120 4980". A maximized window stretches the picture and then places it. A failure after the stretch leaves only the "stretch on" record and throws `Failure`. `maximized_fit` still reports the limiting side, the rectangle, or the failure number. Only the type name of the rectangle changes.